The parallel bzip2 decoder keeps libbzip2's memory in each worker slot so that the next block does not pay for fresh pages. The current scheme is more general than it needs to be. It keeps two buffers and hands whichever one fits to any request, whatever its size, so small allocations such as the decoder state can take a kept buffer. Only the large per-block array is worth keeping. I want each slot to hold on to just that one buffer, send everything else to the ordinary heap, and keep decoding correct across blocks of different sizes.

Today TakeMemory keeps two buffers per slot in a small array. It first looks for an unused buffer at least as large as the request. Failing that, it frees and refills the first unused one at the new size. Only when both are in use does it fall back to plain malloc. GiveMemory marks a kept buffer unused and frees anything else. The state allocation and the block array therefore both end up in kept buffers, and which one lands where depends on the order and size of the requests. A small request can take a large kept buffer. A large request may then find only a small free buffer, discard it and allocate again, which is the page churn the keeping exists to avoid. That is probably what happens whenever the order changes. The comment already says the block array is what costs megabytes per block; the state is small.

I am going to keep exactly one buffer per slot and give it only to requests of at least 256 KiB, the kKeptAllocation threshold. Anything below that, and any large request made while the kept buffer is already out, goes straight to malloc. I considered keeping two slots and only fixing the selection order. A single slot with a size cutoff states the intent directly and removes the ordering question. If the kept buffer is too small, I free it and allocate at the new size. If that allocation fails, size drops to 0, used stays 0 and null is returned, so libbzip2 reports its memory error and the slot can try again next time. The old path guarded malloc(0) by asking for one byte. Small requests now reach malloc with the exact count, so a zero-byte request depends on malloc's own behaviour. I don't expect libbzip2 to ever ask for zero bytes.

GiveMemory compares the pointer against the one kept buffer and frees everything else. StopWorkers now frees one buffer per slot instead of looping over two.

A test should decode a multi-stream file whose block sizes grow, for example a small-level stream followed by a level-9 one, and check the output byte for byte. It should also cover libbzip2's small-decompress mode, where more than one large array may be requested, so the second large request goes to the heap and is returned without leaking.